The data table for the log line format test is hard to read and maintain. Every row is one long chain of stream operators that the formatter wraps unevenly. Expected strings get split mid-text, and each file and function name is wrapped in its own explicit byte-array construction. Adding or checking a case means lining up six columns by eye across broken lines. I want each row to read as one compact record: name, message type, file, line, function, message, expected output. The tested cases and their expected bytes must stay exactly the same.

Today `lineFormat_data` declares six columns and then builds each row with `QTest::newRow(name) << int(type) << QByteArray(file) << line << QByteArray(function) << message << expected`. The formatter breaks these chains differently depending on their length. Some rows start the chain on the `newRow` line. Others start the chain on a continuation line below the `newRow` call. Long expected strings such as the `SendPacket` one end up split into two adjacent literals. Nothing here is wrong in behaviour, but the table is noisy, and the casts to `int` and `QByteArray` repeat on every row.

The cause is that a `<<` chain has no fixed shape for the formatter to follow. My fix is a small local lambda, `row`, inside the data function. Its parameters are typed to match the columns: `const char*` name, `QtMsgType`, `const char*` file, `int` line, `const char*` function, `const QString&` message and `const QByteArray&` expected. The lambda does the conversions once and streams into `QTest::newRow`. Each row then becomes an ordinary call, which the formatter lays out like any argument list. I prefer this over a file-level helper or a macro. A lambda keeps the column order next to the `addColumn` calls it must match, and it leaks nothing into the rest of the test file. Taking `QtMsgType` rather than `int` also means a stray integer cannot slip into the type column unnoticed.

The edge cases are the rows that do not use plain literals. "no context" currently passes default-constructed `QByteArray()` for file and function. Passing `nullptr` through `QByteArray(const char*)` should also yield a null byte array, so the handler sees the same empty context. The expected `"Debug: bare\t[: 0, ]\n"` must still match. "non-ASCII text" builds its message with `QString::fromUtf8` and its expected bytes with `toLocal8Bit`. Both already have the parameter types, so they pass straight through. "text cut at NUL" builds a message containing `QChar(0)`. That is a `QString` expression, so it is unaffected, and the expected `"Debug: before"` converts implicitly to `QByteArray`. The two rows expecting nothing still pass `QByteArray()` explicitly, which keeps the empty-output expectation obvious. Plain message literals convert to `QString` implicitly, as they already did when streamed. That only holds while ASCII casts stay enabled for this target, which is probably the case given the current code compiles.

I have to keep the text of each expected string byte-identical. The `SendPacket` expectation is currently two concatenated literals. Joining them into one literal must not drop or double the space before the last `bool)`. Likewise the row names must stay exactly the same so that test selection by name keeps working.

No production code changes, and `lineFormat` itself reads the same columns. Other data-driven tests in the project probably suffer from the same chain formatting. Where they do, the same lambda pattern would tidy them consistently. Each one needs its own check that the lambda's parameter types match its columns.

The test itself is the pin here. Every row of `lineFormat` should still pass with identical names and expectations. In particular, "no context" should still produce the empty file and function fields, and the shader-link and info rows should still produce no output. If any conversion quietly changed a value, one of these rows would fail.